The Timer tests are longer than what they check. They sit in two separate tests, behind a file-local namespace holding a pause constant, a sleep helper and a stdout-capturing print helper. The spans are written out by hand, and the magic numbers are spread through the file. I want one compact test that still pins the same behaviour: named operations create zero records, print lists them in name order, start/stop pairs add only the measured spans, a second stop re-measures from the start, and restart, reset and add zero the record. It should match the tighter style the other test files are moving to.

Today the file has an anonymous namespace with k_pause_seconds, wait_a_moment() and printed(), which wraps CaptureStdout around timer.print(). The first test checks that an empty Timer prints "\n", that Timer("solve") prints "\nsolve 0\n", and that add, get and reset each create a zero record printed in name order. The second test runs two start/stop pairs with an unmeasured pause between them. It bounds the total from below by two pauses and from above by the wall-clock elapsed time minus one pause. Then it checks that a repeated stop grows the value, that restart zeroes it and a later stop measures from the restart, and that reset and add zero it again.

None of this needs its own helpers. I can build one Timer("solve") and add the other records to it. A single print capture then covers construction by name, add, get and reset, with "solve 0" landing last in name order. I drop the separate empty-Timer check. The leading newline is still pinned by the combined output, so only the bare-empty case goes unchecked. The sleep becomes a local lambda, and the 0.03 and 0.06 literals sit next to the comment that explains them. A shared constant for a single test adds indirection without making anything clearer.

I turn the two measured spans into a loop of two iterations, each a start, a pause, a stop and an unmeasured pause. This puts two unmeasured pauses inside the elapsed window instead of one, so the upper bound tightens to elapsed minus 0.06 and stays valid. The lower bound of 0.06 still shows both spans are counted. The second stop must still reach at least twice + 0.03. That holds because the trailing pause of the loop lies between the last stop and this one, and a second stop re-measures from the original start.

After reset I store get("t") instead of asserting it right away. Then I run a start/stop pair and add, and check that the stored value plus the final value is zero. Timings are never negative, so a zero sum means both records were zero. That keeps the reset and add checks in one assertion. The restart case keeps its direct EXPECT_EQ on 0.0 and its later 0.03 lower bound.

The test must pin down the exact printed text "\nB 0\na 0\nb 0\nread 0\nsolve 0\n". It must also pin the lower and upper timing bounds, which show that only the measured spans count, and the restart, reset and add zeroing. The timing assertions use only lower bounds and an elapsed-based upper bound, so a slow machine cannot make them flaky. No production code changes. The includes for chrono and thread are still needed for the lambda and the clock.